The test helpers and the BMP band sink each define their own struct called `ImageSpec`, with different members. The helper one holds a width and height. The sink one holds a path, size, bit depth and resolution. Both sit at top level, so any build that pulls both into one program has two different types under one name. That can fail to compile, or quietly break the one-definition rule. The helper names `PlaneSpec` and `PageSpec` also read like production types. I want the test and production names clearly apart, with no change in what any test writes or checks.

The test helper header defines three plain aggregates: `PlaneSpec` (name, internal name, depth), `ImageSpec` (width, height) and `PageSpec` (a size, a list of planes, and an optional list of tiles). The helper source builds on them. `ImagesOf` returns either the single page size or the tiles. `WritePatternJob` writes each page, plane and tile with the pattern. `SmallJob` returns the standard two-page job. `JobMatchesPattern` reads every line back and compares it against `StoredLine`. Fixtures and round-trip tests build their page lists from these same types.

The problem is the `ImageSpec` name. The BMP band sink takes an `ImageSpec` by const reference in `open`, in its private constructor and in `writeHeaders`. That struct has `path`, `width`, `height`, `bitsPerPixel` and `xResolution`, so it is a different type. Neither definition appears to live in a namespace. If a test binary includes both headers, compilation fails on the redefinition. If the two are only compiled in separate translation units and linked together, the program has two definitions of one class name, which is undefined behaviour. The mismatch probably surfaces only once the sink is tested in the same binary as the raster helpers. I would rather not wait for that.

I could wrap the helpers in a namespace, or rename only one side. A namespace still leaves a reader guessing which `ImageSpec` is meant wherever a using-directive is in effect. Renaming only one side leaves the other holding a name that means little. So I rename both sides. In the sink, the struct describes a whole output image, so `ImageLayout` fits. In the helpers, the names should say they are test data: `TestPlane`, `TestImageSize` (it is only a width and height) and `TestPage`. While I'm in `JobMatchesPattern`, the local called `specs` becomes `sizes`, to match the new type. The field names and order stay the same, so the brace initialisers in `SmallJob` and in the tests keep working without edits. The comment describing a page's tiles still applies.

Everything that names the old types has to follow. That covers the helper header declarations, `WritePatternJob`, `SmallJob` and `JobMatchesPattern`. It also covers the fixture's `FirstImageRecord`, which walks the first page's planes to add up record sizes, and the round-trip tests that build page vectors. On the sink side, that means its header, its constructor, `open` and `writeHeaders`, and probably whatever code defines the struct and fills it in before calling `open`. That code needs a look too. I'll search the whole project for the old names so that no stale use is left behind.

This is a pure rename, so no new test is needed. The existing round-trip tests must still build and pass unchanged. That covers both line orders, the one-row and one-column edge pages, and the multi-page job with tiles. So must the malformed-file fixtures that depend on `FirstImageRecord`. The sink's BMP output should come out the same as before. A build that includes both the helper header and the sink header together would confirm the clash is gone.